The choice between binding the single-mode and the grouped-mode filter parameters is repeated in several places: preparing the data set, reopening the report, and the plan tests. Each caller has to pick by mode on its own. One mode-aware way to bind the filter is wanted, so these callers cannot drift apart.

Today prepareDataSet closes the query and then branches on YieldMode::Single. In that branch it sets relatorioUnicoSql and calls bindRelatorioUnico; otherwise it sets relatorioAgrupadoSql and calls bindRelatorioAgrupado. YieldReport::open repeats the same branch when it rebinds the data set, and so do two spots in tst_YieldDataSetPlans that set a custom statement first. I could have made every caller go through prepareDataSet. I won't, because YieldReport::open and the tests must keep a statement that is already loaded or was supplied by them, so they need binding without setSql. I am therefore splitting the bind decision into its own mode-aware function, declared in the header next to the two binders. prepareDataSet keeps setting the SQL itself and then calls the new bind function.

Any mode other than Single falls to the grouped binder, just as before. The existing plan tests already open queries in both modes through the new path. They should keep showing the same rows, so that the dispatch has not swapped the two binders.